Drawing through the Direct3D 9 device is slower than it should be, because each draw repeats OpenGL work whether or not anything changed. Every draw re-uploads each stage's whole shader constant block, rebinds the uniform buffers, and rebinds and re-enables every vertex attribute. Trace calls also format their text even when tracing is off. Games that issue thousands of draws per frame with mostly unchanged state pay for all of this. Draws should send only constants that actually changed and skip bindings already in place. Counters should show how many constant uploads and bytes are sent.

Right now UploadConstants runs FillBlock into scratch_ for the vertex and pixel stage on every draw. It then calls glBufferData on the device-wide constantBuffers_[i] with the full block and calls glBindBufferBase again. BindVertexInput binds the array buffer, disables all 16 attribute locations and sets the layout up from scratch each time. Nothing records what is already bound or what the buffer already holds, so a frame of identical draws pays full price for each one. The Trace calls at the top of the Create*Shader entry points, and the other hot calls, build their argument strings even when no one is tracing.

I want each Program to own its two constant blocks. Each block holds a GL buffer, a CPU copy of the bytes, the constants sorted by block offset, and the stage generation it last uploaded. I could keep the shared constantBuffers_ and use glBufferSubData, but when draws switch programs the shared buffer holds the other program's layout. Any partial write would then start from the wrong bytes. With one buffer per program, the stored copy matches the GPU, so the first use fills it and uploads it whole. After that, a draw looks at the per-register stamps, probably bumped by ConstantsChanged along with constantGeneration_. It copies only members whose registers are newer than block.uploaded and writes the single low..high byte range with glBufferSubData. If the generation has not moved, nothing happens. Binding base points goes through boundConstantBuffers_, which starts filled with 0xFFFFFFFF until it is known, so glBindBufferBase only runs when the buffer differs.

Overlap is the subtle part. FillBlock lets a later member win where members overlap, so when I copy a dirty member I also treat any later member that starts below the current high mark as dirty. Iterating in offset order makes that one comparison. Constants with a negative first register, no registers, a first register at or past kConstantRegisters, or an offset outside the block are skipped. The register count is clamped to the register file, and the copy length is clamped to the block end.

Caching means every path that changes GL bindings behind the cache must say so. ForgetShader now deletes each block's buffer and reports it through BufferDeleted. If the cached vertex input points at the program being erased, it clears vertexInputKnown_, since a new program could reuse that address. It also calls ForgetGlState. FindProgram calls glUseProgram while it sets up sampler uniforms, so it forgets the GL state too, and so do Present and AttachSwapBuffers. The destructor frees the block buffers. StateBlock::Apply copies constants without going through the Set calls, so it marks every register of both stages as changed. The vertex-input cache compares program, layout, buffer, offset and stride, and returns early on a match.

Tracing becomes `if (Tracing()) Trace(...)` at the call sites, so arguments such as PointerText are never built when tracing is off. The header also gains per-program uniform caching fields and sampler dirty flags per unit. Those belong to the draw path elsewhere, which still needs a look to make sure it agrees with this bookkeeping.

Tests should read Counters(). A second identical draw adds no constant upload. Changing one register adds one upload, sized to the members touching it plus any later overlapping ones. Applying a state block forces an upload. Deleting a shader and then drawing with a new one must rebind vertex input and constant buffers correctly, and rendered output must match the old full-upload behaviour.